Views built on the NQ view class in other modules show the wrong texts. A derived view's caption, its startup progress messages, and whatever the INQViewControl calls (NavigateTo, ActivateTab) load at that moment come from whichever module happens to be current, not from the module that owns the view. The view's own texts should come from its own module, falling back to the framework's texts where the module has none. The framework's menus and accelerators must still come from the framework. This matters for any product that ships views in separate modules with their own string tables.

Today CNQView has only a default constructor and keeps no record of which module created it. SendProgress calls CString::LoadString, and GetCaption is inherited unchanged from CQvFView, so both read from whatever resource handle MFC holds as current when the call arrives. The interface thunks for NavigateTo and ActivateTab use QVF_MANAGE_STATE(). That probably selects the framework's own module state, not the derived view's. AddRef, Release and QueryInterface switch nothing at all. A view living in another module therefore gets its texts from the wrong table, or from none.

The cause is that the object does not know its owning module. Each caller would have to set the resource handle correctly, and callers coming in from other modules cannot know which one to set. I want CNQView to take an HINSTANCE in its constructor and store it in m_hResource. The header default should be QvFGetModuleResourceHandle(). Default arguments are evaluated at the call site, so a derived view compiled in its own module passes that module's handle without touching its code. Existing derived classes that call the default constructor keep compiling.

For the switch itself I plan to rely on the scoped guard that the shared header gains, NQ_MANAGE_STATE. It sets AfxSetResourceHandle for the scope and restores the previous handle on exit. When the handle is null it does nothing, which covers a view built without a resource handle. I place it on every INQViewControl entry: AddRef, Release, QueryInterface, NavigateTo and ActivateTab. I also override GetCaption to switch before delegating to CQvFView::GetCaption, and SendProgress switches before loading. For loading I use NQLoadString rather than LoadString. It looks the ID up in the current table first and falls back to the framework's table, so a module that does not override a progress text still gets the framework's wording.

The opposite case matters just as much. IDR_NQ_MENU_VIEW, IDR_NQ_MENU_HELP and the F1 accelerator belong to the framework. Once the view's own module is current during a call, AddMenu and RemoveMenu could resolve those IDs against the wrong table. So UpAndRunning and the menu branch of Close switch explicitly to NQFrameworkModuleHandle(), with a comment explaining why. The guard nests: GetCaption inside SendProgress sets the same handle again and restores it correctly.

CParentDlg needs the same treatment. It gets a constructor parameter with the same default, its own m_hResource, guards on its interface thunks, and its LoadString calls move to NQLoadString. Separately, it has to cope with a host that reports the view up and running before the window exists, creating the tabs again in CreateView once the window is made. Derived dialogs and views elsewhere still need a look, in case any pass constructor arguments positionally in a way the new trailing parameter could disturb.

A test should build a derived view in a separate module with its own caption and progress strings. It should check that GetCaption and SendProgress produce that module's texts, and that a string ID missing from the module falls back to the framework's text. It should check that the menus and the F1 accelerator still merge and unmerge. It should also confirm that the process-wide resource handle is the same after each interface call as before it, including when the view was constructed with a null handle.